The per-student report sheets exported to PDF read badly once a student or an activity pushes the layout. A long name or first name is cut off at half the box even when the box has room to show it. Descriptions drop to two lines, then one, as soon as the page gets full. With four question columns, the question labels are squeezed until they say almost nothing. The grade and scale columns take a fixed share of every question table. I want whole names, fuller descriptions and readable question labels, with each student's sheet still fitting on one page.

Today `fitting` looks for the first `Fit` whose dry run of `PageLayout` ends above `pageHeight - bottomMargin`. Description lines are the outer loop, tried at 2 and then 1, and question columns the inner loop, from 1 up to `mostQuestionColumns`, which is 4. So a full sheet is split into up to four narrow question tables before a description loses a line. The only levers are columns and lines. Nothing lets the tables themselves get smaller, so descriptions are the first thing to suffer once columns run out.

The narrow tables get worse because of how `questionTable` sizes its grade and scale columns. Each one takes at least 22% of `groupWidth`. At four columns that share is taken from an already thin group, and the "Question" column gets what is left, which is not much. I'll cap the columns at three, since past that the label has no usable room. The two number columns will get a fixed minimum of `mm(12)`, or their widest bold text plus padding if that is wider, so the question label keeps the rest of the group.

To still fit crowded sheets without four columns, I'll add a third lever: a `tableScale` in `Fit`, tried at 1.0, 0.9 and 0.8. `Fonts` then needs a constructor taking that scale, applied only to `body` and `bodyBold`. Titles, the name and the grades keep their sizes, because they are what a reader looks for first. `PageLayout` builds `fonts_` from `fit.tableScale` in its initialiser list. I need to check that `fonts_` is declared in an order that makes that initialisation sound. It probably sits after `unit_`, which is harmless either way, since it does not depend on `unit_`.

The search order is the real choice here. Descriptions start at three lines and stay outermost, so a sheet gives up columns first, then text size, and cuts a description only when no combination at the current line count fits. I considered putting the scale outermost instead. Text shrinks uniformly, though, while cutting a description loses information, so descriptions come last. If nothing fits, the last try stands as before. That is now 1 line, 0.8 scale and 3 columns.

The name box is a separate fix. Both fields used to sit on one baseline, each elided at its own half. I'll measure label plus value for "Nom : " and "Prénom : " against `half - mm(6)`. If both fit, the fields stay side by side. If either is too long, the box doubles its height for a second line and the first name goes under the name at the left margin. The elision bound becomes `right() - mm(3)` for every field. In the side-by-side case that cannot cause overlap, because the test already guaranteed each value fits in its half. In the stacked case each name gets the full width and is elided only if it overflows even that. The labels now include their " : " suffix, so the measured width matches what is drawn.

Tests should pin these points. A short report keeps the default fit of 1 column, 3 lines and scale 1.0. A crowded one never gets more than three columns. At any given line count, scale is reduced before lines. A short name pair shares one line while a long one stacks and grows the box by one name-line height. The grade and scale column widths no longer change with `groupWidth`. The dry run and the painted page must agree, so measure with a painter too.